The message history commands are still stubs. CallHist (command 29) lays the requested entries out in the format but never puts them on screen as a backlog in the message box. FormatHist (command 58) only reports that the history viewer is not built. Scripts that open a backlog or set a history format from a component therefore get nothing. CallHist needs to show the chosen range in the named box, plain or stacked. FormatHist needs to take the component's font, border, shadow, size and line-spacing settings, or reset the format when no component is named.

Today, command 29 checks the range against the format's history count and then calls format->Show(start, shown, stacked) directly, so the box is never involved. Command 58 just throws viewer_not_built. My plan for CallHist is to hand the display to the box: box->ShowHistory(stacked, callback), where the callback has format->Show fill the box's TNovaNewMesData record. That lets the box commit the page being read before it switches to the backlog, and it keeps the format responsible only for building the record. The tests should pin this down. Entering the history commits the current page (the count goes from 1 to 2). The read mark mode becomes 0. A stacked display sets HistoryFlag to 1 and records nothing new.

For FormatHist, I first resolve the component list from the call manager and advance it. Expression 0 is the component name and expression 1 is the format name. I look the component up only if the name is non-empty. If the list has no history manager, the command does nothing. Otherwise I find or create the format and fill a HistoryLayout from PR_FONTHEIGHT, PR_FONTBORDER, PR_FONTSHADOW, PR_WIDTH, PR_HEIGHT and PR_LINESPACE, read through read_int so the values match what GetProp returns. If the component name is unknown, the format gets a default layout. A second call with the same format name must find the existing format rather than add one. That needs the property_access include.